Under an MPI launcher the length-3 search still runs on one machine only. Every process the launcher starts would run the whole campaign by itself. The other ranks of a job add nothing, so a cluster is no faster than its first node. What is wanted is that rank 0 runs the campaign as it does today, and the other ranks take a share of the length-3 line search. The results, the saved progressions and every progress line must come out exactly as a single-process run gives them. Those outputs have to agree across runs and across machines.

Today SearchLinesInChunks builds the value bitmap, works out the thread count and the chunk boundaries, and defines a local searchChunk lambda. It then runs a pool of workers over a window of 4 × threads slots. The main thread commits chunks strictly in order, waiting on each slot's ready flag. Since commits are ordered by chunk index, who searched a chunk does not matter. That is the property I can lean on: another process can search chunks, and as long as the results land in the right slot, the output is identical.

To let another rank search the same chunks, the pieces now tied to the lambda must become walker methods. PrepareEngines builds the bitmap and midpoint. ChunkCount and SearchChunk derive boundaries from n_ alone, with the first line fixed at 2. Then a helper can build a Len3Walker from unpacked search data and produce byte-identical chunk contents. The bitmap becomes a member instead of a local. The thread count goes through SearchThreads so both sides agree on how it is chosen.

For distribution I could split the chunk range statically per rank up front. But ranks differ in speed and load, and the commit window bounds memory. So instead a single courier thread on rank 0 hands out runs of consecutive chunks from the same nextChunk counter the local workers use, under the same mutex. It respects committed + window, and the window grows by (kOrdersInFlight + 1) × chunks per helper so orders fit. Once the pool runs, only this one thread calls job::Send and Receive, which avoids needing thread-safe MPI. Each helper may hold two orders, so the next is already queued when it finishes. Order size comes from the helper's reported thread count times 64, clamped down for small tables so each rank still gets several orders. The helper reports its thread count after receiving the begin message with PackSearchData. When all are done the courier sends kEnd. The single-threaded shortcut must apply only when there are no helpers.

Answers cross a process boundary, so I validate them before filing. The answered range must lie inside the table. Each unpacked chunk must have the expected first and last line. The per-line end offsets into events, store and inspection must be monotone, within the arrays, and the line numbers increasing, because the committing thread indexes with them. A bad answer cannot be ended cleanly because other ranks may be blocked sending. So the courier catches the exception, prints it, and calls job::Abort. Orders on the helper side are checked against ChunkCount too.

On the serving side, ServeLen3 unpacks the data, prepares engines, replies with its thread count, and loops on orders. It searches each order with a PieceCrew and packs the chunks back with the first index and count. It returns on kEnd and exits on kQuit, after job::Leave. It has to be instantiated for both widths next to Len3Search. Elsewhere, main must join the job, route non-zero ranks to ServeSearches, and call EndHelpers afterwards. Console output on helpers should be treated as a file. The reexamination phase gets the same treatment separately.

Tests should pin down identical commits and progress text for one rank versus several, including tables smaller than one order and n_ below 3. They should also check that truncated or mislabelled answers are refused.